On the restaurant screen the whole page scrolls as one piece. On a short window (600 tall, say), a long tab carries the title row and the tab bar up out of view with it. The title row and the tab bar should stay in place while only the selected tab's content scrolls beneath them. Other gated pages should keep their current behaviour.

GatedPage always hands the built content to its PageFrame with `PageFrame::Scrolling::Vertical` in `showAllowed`. For RestaurantPanel that means the frame wraps the whole panel, header and tab bar included, in a scroll area, so they move with the tab's page. The frame already supports `Scrolling::None`, so what is missing is a way for a page to ask for it. I'll add a trailing `PageFrame::Scrolling` parameter to the public constructor that takes a `Provider<bool>`, and default it to Vertical so existing callers are untouched. I'll also add it to the private delegating constructor and store it in `m_scrolling` for `showAllowed` to use, because content is rebuilt each time access flips back on. The permission-list constructor passes Vertical explicitly.

Using the enum in a default argument means the header has to include page_frame.h instead of forward-declaring PageFrame. RestaurantScreen then passes None, and the panel probably scrolls its own tab area, which still needs a look. A test should set a window 600 tall at several widths, choose a long tab, scroll it, and check that the title row and tab bar keep their positions in the window.